The match logic can play legs and a single game through the score sheet, but nothing yet moves a match from game to game: starting a new match from the current options or from the schedule, storing each finished game, and announcing the final result when the last game of a schedule ends. A schedule's end should report "A game is a draw." or "%d - %d: Winner is %s.". The main window also needs to be told about leg-limit changes, whether schedule editing is allowed, and memory errors. Start times must come from a testable clock, not from the system.

Today the ports header only has MatchPorts. It covers plugin notification and the numbered main-window notifications such as refresh_player, game_over and drop_last_stored_game, plus recovery writing and auto-save. Nothing in it gives the local time. So a game started by the match logic would have to read the system clock itself, and that is neither portable nor testable. I add a pure virtual local_time() returning SystemTime to MatchPorts, so that starting a game can take the time from the port.

The new game-to-game logic needs things MatchPorts does not offer. It has to show the final result, refresh player information, report whether the leg count is limited (the name bar and player windows show sets only then), enable or disable schedule modification, and show an error such as "Not enough memory.". Those belong to the shell, not to the score list. I put them in a separate ShellPorts interface rather than widening MatchPorts, so the score sheet keeps depending only on what it uses. The result is a small FinalResult struct holding the sets won by each player. is_draw() means the set counts are equal. winner() returns 1 only when player 1 has strictly more sets, so a draw reports 0. Callers should check is_draw() first.

While I am here I re-align the trailing comments on the notification methods. Every implementer of MatchPorts, including test fakes, must now implement local_time, and the shell must implement ShellPorts. Tests should pin down several things. The draw and winner logic for equal, 2–1 and 1–2 sets. show_final_result firing only after the last schedule entry, and only when storing the game succeeds. show_error receiving the memory message when storing fails.